The device properties editor can be opened while the loader is still downloading from the device table. Edits made then change the table underneath the download. The editor should stay unavailable until the loader has finished sending the previous dialog's edits.

Today loaderActive() only reports `loading` or a running timer8_. loaderCommonPart() stops timer8_ only at its end, after the per-slot download loop, which waits. While those downloads wait, a timer8_ tick can start the loader again, and nothing marks the loader as busy during the downloads themselves. I will stop timer8_ first and add a private loaderBusy_ flag that is true for the length of loaderCommonPart(). loaderActive() then also returns loaderBusy_. The mnuDProperties handler returns early when loaderActive() is true. That covers the whole window, not just the timer delay.

I also need a public loaderLocksDProperties flag. When it is set, the loader clears it at the end and re-enables mnuDProperties, but only if neither autoSingleMonitoring nor autoMultiMonitoring is on, because monitoring probably keeps the entry off. Tests should pin down four things. The menu does nothing while a download is pending. Edits reach the table and the setup file once the loader finishes. Only device-held settings are marked as edited. The entry comes back on afterwards.